The scene clock test claims the clock advances by speed times step times a factor just below 0.3, but every case starts the clock at 15. At that magnitude the float just below 0.3 and 0.3 itself probably give the same sum, so a clock using 0.3 would still pass. The test should actually pin the exact factor.

Today each case only varies speed and step, and `scene.time` is always set to 15 before `scene.update(c.step)`. The expectations are 15 plus a multiple of 0.29999998f. Near 15 to 20, float spacing is coarse, so a product off by one unit in the last place of the factor probably vanishes in the addition. The test therefore can't tell 0.29999998f from 0.3f, which is the whole point of writing the odd constant. I'll make the start time part of each case and keep the existing four at 15. I'll add one starting at 0 with speed 1 and step 1, expecting exactly 0.29999998f, where no addition can hide the difference.

A `static_assert` that 0.29999998f differs from 0.3f records why that case exists and guards against the literal collapsing. The failure message should now include the start as well as speed and step. The matrix check, world[12] near time over 10, still holds at time near 0.3 because the curve runs from 0 at frame 0 to 3 at frame 30. I'll keep `EXPECT_EQ` for exact float comparison, since tolerance would defeat the purpose.